Several test fixtures in this file each set up an IPv4 socket by hand. They create the socket, turn on address reuse, fill in an address structure, and bind it. The TCP listener and the UDP scripted responder repeat nearly the same dozen lines. That makes the fixtures noisy, and when one copy is changed the others can quietly drift from it. The setup should live in one place the tests can share. Each fixture should shrink to its own intent, such as "listen here" or "answer there", and keep the same behaviour.

Right now `TcpListener` and `ScriptedResponder` each build their socket inline. They call `socket` with a type that includes `SOCK_CLOEXEC`, set `SO_REUSEADDR`, fill in a `sockaddr_in` with the family, port and address, then call `bind`. The TCP case also calls `listen` with a backlog of 16 and folds everything into `ok_`. The two copies differ only in the socket type, the address and the port. The TCP one converts a dotted string through `Ip(addr)`. The UDP one uses `htonl(INADDR_ANY)` on `DEVICE_PORT`. This is plain duplication, and other test files probably have more of it.

I plan to move the create, reuse and bind sequence into a small support helper in the `testsupport` namespace. It takes the socket type, a dotted address string and a port, and returns a bound fd, or a negative value on any failure. That way the helper also owns cleanup. If bind fails, it should close the fd itself, so callers don't leak it. Callers only have to check `fd_ >= 0`. The TCP listener then adds `listen` on top, while the responder is done once it has a bound fd. I considered having the helper also call `listen`, but that would tie it to stream sockets. Keeping bind and listen separate lets both socket kinds share it.

The UDP caller now passes "0.0.0.0" instead of `INADDR_ANY`, which is the same address, so the helper has to parse strings the same way `Ip` does. I still need to check whether `Ip` is used anywhere else in this file before I drop it. I also need to add the helper to the test support build target. Existing tests are the check: listener and responder startup should still succeed, and a bind failure on an address already in use should still leave `ok_` false.